The Windows application icon and the desktop icon are drawn by two separate pieces of code. The .ico writer has its own private picture: a dark rounded tile with four coloured lines on the sides of a square, each line stopping short of the corners. The desktop icon is drawn elsewhere, from its own set of lines. The two are meant to show the same picture, but nothing keeps them in step, and they can already differ. The Windows .ico should show exactly the desktop icon's picture at 16, 32 and 48 pixels, so that any future change to the icon reaches both.

At present this file carries its own copy of the artwork. A local DrawIcon(int size) paints a rounded tile with a top-left gradient between kTileEdge and kTile. On top of it go four segments coloured from kSides, with positions and thickness given as fractions of the side. It is called for each entry in kSizes (16, 32, 48), and the results are turned into 32-bit images with alpha using helpers such as Byte. Meanwhile the desktop icon code has its own DrawIcon(int side), built from kLines and PaintLine, inside an anonymous namespace. So there are two definitions of the motif, and which one a user sees depends on the platform.

The fix is to have a single source. I could update the local copy to match, but that leaves the same drift waiting to happen again. Instead I'll move the desktop DrawIcon out of its anonymous namespace and declare it in icon.h as assetgen::DrawIcon, with the comment that it draws at each size rather than scaling and that it includes alpha. Then this file includes icon.h and drops its own kSides, kTile, kTileEdge and DrawIcon. The name matches, so the existing calls should resolve to the shared function, and there is no clash because the local one goes away. The header comment for the .ico writer changes to say it writes the desktop icon's picture.

One thing to check is the smallest size. The old code forced a one-pixel minimum for the line half-width. Whether the shared drawing holds up at 16 pixels needs a look. A test should compare each image in the .ico, pixel for pixel with alpha, against DrawIcon at the same size, and confirm that all three sizes are written.